The routing parameter's display text is tested only as a few rows inside one mixed table that also checks filter types, delay destinations and waveforms, so a failure doesn't clearly point at routing. Routing needs its own test that pins its whole range, including a value below 0, so users always see whether the filters sit at the input or at the delay.

Today one test walks a table of index/value/text rows for parameters 7, 57, 67, 71 and 76 and for kRouting. It sets each value through host.setParameter and compares host.parameterDisplay with the expected text, logging index and value on failure. The routing rows check 0.0 and the float just below 0.5, both expected as "  Filt>In  ", and 0.5 and 1.0, both expected as "  Filt>Delay  ". Nothing covers a value below 0, which a host can still send. I want routing in its own test, named for what the user sees, so that a broken threshold shows up as a routing failure and not as one row in a generic edge-value test.

The test now fixes the index to kRouting. Each case holds only a value and the expected text, and the failure message reports just the value. It keeps the two points on each side of 0.5, using std::nextafter so the edge is exact and not a rounded guess. It adds -1.0 and expects "  Filt>In  ", so an out-of-range low value must fall on the input side and never produce something else. The filter-type, destination, waveform and parameter-76 rows leave this test. I still need to check that those edge texts are covered somewhere else and not simply dropped.